When stdout is a terminal, the list command shows names with control bytes such as a newline or tab escaped. Whether stdout counts as a terminal should be decided the same way in every command. The help for paths should tell users that each path is taken exactly as given and that names are shown escaped on a terminal.

Right now RunList decides whether to shell-escape each path by calling context.env.IsTerminal(1) directly. The terminal answer is already held on the context as context.terminals.out, so I'll read that instead. It keeps the check in one place and probably makes a test able to force the terminal or pipe case without touching the real environment. Nothing else in the loop changes. Escaping still applies only when WriteListRows did not write the rows itself, and a pipe still gets the raw bytes.

The erase command also gets OutRow for its status line and the same longer help text for paths, so both commands describe paths the same way. I still need to look at how terminals.out is filled, so that it matches IsTerminal(1). A test should cover a name with a newline or tab in both cases: on a terminal it is escaped, on a pipe the bytes come out unchanged.